When the disk fills up during a download, the logs can end up with empty or truncated day and month log files stored under their final names, and nothing reports the failure. A file that did not fully reach the disk should never be stored under its final name, and the failure should be reported.

Today writeWhole writes the bytes through a QSaveFile and, if the write count matches, moves on to commit. The write only fills Qt's buffer, though. If the flush at commit fails, as it does on a full disk, the result is an empty file under the final name. AppendFile::close is a void call that only closes the file, so the caller cannot tell whether the buffered tail made it out. storeDay and storeMonth then copy the temporary file over the real log anyway. The fix I want is to flush explicitly before commit and cancel the write if the flush fails. I also want AppendFile::close to flush, check the device error after closing, set the failed state, and return a bool.

That signature change ripples outward. The header comment has to change, replaceFile in the drive helpers needs the same flush-before-commit guard, and storeDay and storeMonth must check close and report through storeError on the temporary path instead of copying. I could have just called failed() after close, but returning the result makes that check hard to forget. A test should simulate a write failure, for example a full or read-only target. It should confirm that writeWhole returns false, that no file appears under the final name, and that close reports false.